Every COM object in the module, and in the loader's test command module, has its own hand-written QueryInterface, AddRef and Release. The copies already differ, for example in whether the count starts at 0 or 1. QuarnelVisibility should get these from one shared implementation, keeping the same interfaces and identity rules, so that each class lists only its interfaces and its own operations.

Right now QuarnelVisibility derives from both Com::ICommand and Com::IObjectWithSite. Its QueryInterface rejects a null out pointer with E_POINTER. It hands out the ICommand pointer for IID_IUnknown, IID_ICommand and QuarnelGISIds::IID_QuarnelVisibility, and the IObjectWithSite pointer for that face. Any other id gets a null result and E_NOINTERFACE. The count lives in m_references, starts at 0, and the object deletes itself at the last Release. The factory and the test Command repeat the same pattern. The test one starts at 1 and hides its destructor, so the copies drift apart.

I plan to move all of this into a template base that takes the derived class and its interface list. IUnknown maps to the first interface, and the base can probably also own the deleted copy operations. One thing stays class-specific: the extra default IID that shares ICommand's face. So I add a small static hook for it rather than give up the generic lookup. The test module's static Factory keeps its own AddRef and Release, because it counts host references instead of deleting itself. The shared count starts at zero, so its CreateInstance needs an AddRef after new before it queries and releases. Command's cleanup of events.alive moves into a public destructor. A test should show that the IObjectWithSite face is a different pointer, that it returns the original object for both IUnknown and ICommand, and that a null out pointer still gives E_POINTER.